Under an AddressSanitizer build, the Linux realtime test that checks the step loop's grant fails. It expects the process to have locked memory, but the sanitizer's run-time intercepts the memory-lock calls and locks nothing. The test should pass under sanitizer builds and keep checking locking in normal builds.

The test GrantedWholeOrNotAtAllForTheStepLoopAloneAndGivenBackWhole checks that during the motion the scheduler is SCHED_FIFO. It also checks that locked_kb(), which reads this process's locked memory from /proc/self/status, is greater than zero. Under an address sanitizer, the run-time answers the mlock family of calls itself and does not lock pages. The kernel's count therefore stays at zero and that expectation fails, even though the grant code behaves correctly. The FIFO and thread-policy checks are unaffected, so only the locking expectation needs to be guarded.

I'll add a compile-time boolean inside the __linux__ block. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), so I check the first, then fall back to __has_feature where it exists, and otherwise assume locking is seen. Guarding with a plain if on a constexpr keeps the expectation compiled in every build. I'd rather do that than skip the whole test, because the scheduling assertions are still worth running under the sanitizer. Other tests in the file that use locked_kb() probably need the same guard, and I still need to check them.